Save and Open only know the program's own .wzq files: both dialogs offer a single "*.wzq" filter, so games cannot be exchanged with other gomoku programs. I want the dialogs to also offer Gomocup records (*.psq) and SGF records (*.sgf), still opening on .wzq each time. The filter the user picks should decide the format, and a bare file name should get that filter's extension. An SGF save should read back as the same game. A file that cannot be taken, such as a 20x20 board, a move onto an occupied point, a Go record, setup stones, a truncated SGF or the wrong format, must be refused with its specific reason and leave the current game untouched.

Today the window code keeps one filter string, "*.wzq", and one suffix, "wzq". ChooseGameFile puts them on whichever dialog it is given and returns just a file name. SaveGameFile always encodes with EncodeSavedGame, and LoadGameFile always decodes .wzq. The window test pins this down: it expects nameFilters to be exactly "*.wzq", calls LoadGameFile with a path alone, and only checks how broken .wzq files are refused. The model is getting Psq and Sgf readers and writers next to SavedGame.h. The window has to pass a format through from the dialog, and the test has to follow.

I am letting the selected name filter choose the format instead of guessing from the file's extension. ChooseGameFile can return the name together with FormatOfFilter(selectedNameFilter()), and Save and Load then take that format. Sniffing the extension would probably misread names the user typed freely. Going by the filter also means reading a file in the wrong format gives a clear reason. That is why a .wzq file opened as SGF should be refused with a message that mentions "(;". The .wzq filter stays first and is reselected on every exec, so the dialog always opens where it used to. The test checks the full three-entry list, that the selected filter is "*.wzq", and that the default suffix is "wzq".

QFileDialog does not change its default suffix when the filter changes. I connect filterSelected on both dialogs so the suffix follows the chosen format. The test runs the dialogs non-natively, and there selectNameFilter called from code does not emit filterSelected, so the test emits it by hand the way a real click would. It then picks "chosen" with the SGF filter in the save dialog, and again in OpenDialog1, which it finds by object name. The file should land as chosen.sgf, and the open side should resolve the same bare name.

The SGF written after the computer's one opening stone must match byte for byte: FF[4], GM[4], SZ[15], CA[UTF-8], PB as the built-in computer, PW as the player, then the single move B[hh]. Saving therefore needs the players of the game, not just MoveHistory. Reading that file back must report "成功读入! 总步数：1" and leave the game in ModeReview, just like a loaded .wzq.

For refusals I want one table in the test, with a name, format, bytes and expected reason per file. I need <tuple> for it and unpack it with structured bindings. The cases are a 20x20 psq, a psq that plays 8,8 twice, an SGF with GM[1], one with AB setup stones, an unterminated SGF that should fail at a named byte, and a .wzq header read as SGF. Each case must return false. The message must begin with "不是棋盘文件！\n", the same prefix as for bad .wzq files, and contain its reason. The game snapshot must equal the earlier one, so a refused load changes nothing.

Other parts must move with this. The declaration of ChooseGameFile and of the two file functions changes. LoadGameFile probably keeps a default format, since the test still calls it with a path alone for the missing file, but I still need to check that. The header comment of the save/open file should stop describing .wzq as the only format.